When reading the child process's report, a failed read on the pipe is currently treated as if the child had finished its report normally, so a partial or empty report can be accepted as complete. A pipe failure should instead end the search the same way an over-long report does, as a child failure, so that no result is trusted from a report that could not be fully read.

Right now ReadReport loops reading chunks from the pipe and, whenever the read count is zero or below, wipes the chunk and returns ReportEnd::Complete. That lumps a real end of file (count == 0) together with a read error (count < 0). SearchInChildProcess then goes on to judge the report as finished, and whatever bytes arrived before the error could be parsed as the child's answer. The only failure path today is the over-length check against kMaxReportBytes, which returns Overlong and maps to QrSearchEnd::ChildFailed. I still need to check how interrupted reads are handled earlier in the loop, since an EINTR should probably be retried rather than count as a failure.

Rather than add a separate enum value for pipe errors that would map to the same ChildFailed outcome, I want to rename Overlong to Unreadable and use it for both cases: a report longer than any valid report, and a pipe that fails. The switch in SearchInChildProcess then needs only its case label updated, and the enum comment should say what Unreadable covers. The chunk is still wiped before returning on either path. A test should make the read fail partway through and check that the outcome is ChildFailed with no report. It should also check that a clean close still gives Complete and that an oversized report still gives ChildFailed.